The record queue spends 24 bytes of bookkeeping per record, besides the text, for explicit links. On large documents that is a lot of overhead. In the common case, which covers all of reading and in-order writing, records arrive at the end under parents that never go back. That case should cost far less memory. Per-parent lookups must stay fast and keep queue order.

Today every QueuedRecord carries its text pointer, length, a next link, its parent and a nextOfParent link. The queue also keeps the first and last record per parent, so that firstOf and the per-parent chain work for any insert position. Most queues never use that generality. When records only arrive at the end and parents only move forward, arrival order is queue order and each parent's records sit next to each other. I plan to store just text and parent per record (12 bytes besides the text) in chunked arrays that never move. I'll find a parent's first record by binary search and its next one by checking the neighbour. Explicit links switch on only at the first out-of-place insert.

The existing test puts a record under an earlier parent, so it covers the linked mode. I'm marking it as such and adding a test for the compact mode. That test should check a leading kNoRecord-parent record, several records per parent, and parents with gaps between them (0, 2, 4). It should also check that firstOf returns kNoRecord for absent parents between and above the ones present.